Tunnel setup to a device is retried in three places: the login path, the per-device connect worker, and the device-description handler. Each spells out its own try count and pause. The counts are duplicated per source file, and two of the paths borrow the status-polling interval as their retry pause. The values agree today only by coincidence, so tuning the retry behaviour means finding every copy and hoping none is missed. I want one shared definition of how often a tunnel is asked for and how long to pause after a refusal, used by all three paths, without changing today's behaviour.

In this file, `LoginDev` and the `connect` lambda in `CreateDevP2PConnect` loop up to a file-local `kConnectTries` (3) times around `brixa_create_connect`. Between refusals they call `wait_until` with `kPoll`, which is the 100 ms interval the login uses to check its tunnel's status. `SetDevInfo` in another file has its own `kConnectTries` of 3 and a `kConnectRetryPause` of 100 ms, which it sleeps on directly. So the retry pause is coupled to the polling interval here and duplicated there. If anyone changes `kPoll` to make status checks snappier, tunnel retries quietly change too.

I'll put two constants in the shared header that declares the device-related limits, next to `kDevInfoAwaited`: a try count of 3 and a retry pause of 100 ms, with `<chrono>` included there. All three loops then use them, and both local definitions go. The values are the same, so the attempt count, the pause length and the early exits stay as they are. Those exits are `given_up()` and `stopping()` plus a `WaitEnd::quit` result in this file, and `m_stopConnecting` in `SetDevInfo`. I'm not merging the two waiting styles: `SetDevInfo` keeps its plain `sleep_for`, and the others keep the interruptible `wait_until`. Only the numbers become shared. `kPoll` stays for status polling. I'll update its comment to say it also paces a worker waiting on a device description, since it still does that job elsewhere in this file. The comment in `CreateDevP2PConnect` that says "up to three times" still holds, but I should check it against the constant.

A test should pin down that a device refusing every connection gets exactly three `brixa_create_connect` calls on each path. It should also check that the retries are spaced by the shared pause, and that a stop request during the pause ends the loop without another attempt.